When the Kalman filter hits a numerical failure (a NaN or infinite model parameter, a prediction covariance that overflows, a zero observation noise variance, or a NaN in the data), it is not clear that every output is in a defined state afterwards. Stale numbers from an earlier EM iteration, or entries never written, could be read as real results. The filter should write NaN into every prediction and filtered quantity from the failing step onward and return a NaN log-likelihood, so that the EM loop's existing NaN handling reliably notices the failure. A regression test should pin this down.

The filter's outputs live in an `SSMState` that is reused across EM iterations: `Xp`, `Vp`, `Vp_chol` and `FVf` for each step t, and `Xf`, `Vf` for time point t+1. If `Kalman_filter` fails partway, for example when a Cholesky factorisation breaks or a NaN enters, and stops writing, the later slots still hold whatever the previous iteration left there. The smoother or M-step would then work on a mix of fresh and stale numbers that look finite. I still need to read the failure paths in `Kalman_filter` and its helpers to see where this can happen. The rule I want is simple: from the failing step on, everything the filter writes is NaN, and the returned log-likelihood is NaN. The EM loop already has NaN rules, so this routes failures into them without a separate error channel.

Returning a status code would be the other choice, but it would need new plumbing through every caller. The NaN convention is what the EM loop already relies on, so it fits better. Filling the whole state with NaN whenever the log-likelihood is NaN would be too blunt. With R_0 < 0 the log term is NaN, but the update itself is numerically sound. Those states should stay finite so the M-step can re-estimate R and recover. So the NaN fill has to follow the step where the states actually go bad, not the log-likelihood.

The offset matters. A failure in the prediction at step t makes `Xp[t]` and everything after it NaN. `Xf[t+1]` comes from the update of step t, so it goes NaN when t+1 is at least the first failing prediction step. The update can also fail on its own. With R_0 = 0 the prediction at step 0 is still fine, so `Xp[0]` must stay finite while `Xf[1]` and every later slot become NaN. That is why I describe each case by the first step whose `Xp` is NaN and derive the filtered side from t+1 ≥ that step. `Xf[0]` is the initial state and not the filter's output, so I leave it unchecked.

The test cases cover the distinct ways in. A NaN in F and an infinite entry in H spoil step 0. Setting the initial variance to 1e308 with F = diag(1.5, 1.5) makes the first predicted covariance overflow. R_0 = 0 breaks the first update. A NaN in the data at time point 5 should leave steps before it untouched. R_0 = -0.5 expects no NaN states at all, which I encode as first step n_time + 1, but a NaN log-likelihood. Each case uses `random_model` and `simulate` with a fixed seed, then applies a spoiling callback. The callback sometimes edits the model and sometimes the fixture, so I use `std::function` and add `<functional>`.

To catch entries that are left unwritten, I pre-fill every slot with a sentinel, 12345.0. Before the failing step I require each entry to be finite and different from the sentinel. From the failing step on I require NaN. Comparing against the sentinel is what shows a value was actually written, not just left over.

Besides the test, `Kalman_filter` itself has to change. Each early exit or failed factorisation needs to NaN-fill the remaining `Xp`, `Vp`, `Vp_chol`, `FVf`, `Xf` and `Vf` slots and return NaN. I also need to check that a NaN data value propagates instead of being skipped as missing.